When the command-line tool is pointed at a SQLite file that is not a company database, is damaged, or is held by another process, it either tries to open it anyway or fails with the same message it uses for an outdated version ("abra o programa para atualizá-la"). That message is misleading and sends the user to the wrong fix. The command line should describe these situations the same way the program does at start-up, and it should stop before touching the file.

Right now `prepararContexto` reads the configuration, calls `abrirConexao`, then `gfVerificarVersao`. Any failure there (the version could not be read, or it is not `VersaoCompativel`) collapses into one message telling the user to open the program and upgrade. That is wrong for a foreign or damaged file, where the Configuracao table cannot be read at all, and for a stored version text that cannot be parsed. For SQLite, the connection attempt itself also runs on a file we have not checked. The program's start-up already has a check for this, `examinarAberturaBase` in ArquivoBase, with outcomes such as `Recusado` and `EmUso` and a ready message. I want to reuse it here rather than write a second text that would drift away from it.

So for the SQLite dialect I take the `ConnectionParameters` from `connectionParameters(config)` and examine `sqliteFile` before `abrirConexao`. On `Recusado` or `EmUso` I print its message and return 1. Other dialects skip this. After connecting I split the version check three ways. If `lida` is false, the base is not a company database or is damaged, and nothing was changed. If `legivel` is false, I print `mensagemVersaoIlegivel` with the stored text. Only a readable but mismatched version keeps the upgrade advice. Tests should cover each path: a non-database file, a file in use, a missing Configuracao table, an unreadable version text and an old version. Each one should return 1 and leave the file unchanged.